The plug-in dialog is supposed to list the import filters in the chosen folder in natural file-name order, so that x2.spi comes before x10.spi. Under Wine the order comes out wrong. The rows end up jumbled, or in whatever order the host happened to list the files, and "*.sph" files can appear after "*.spi" files even when their names sort first. The list should come out in natural name order on every platform the program runs on. The check boxes and the Patterns and Formats columns must still match the right file.

Today `fill()` asks `PluginHost::listPlugins` for a `NameList` and inserts one list-view row per name in the host's order. It sets each row's check state from `disabledPlugins` and fills columns 1 and 2 from `describePlugin`. Only at the end does it call `ListView_SortItemsEx` with `compareNames`. That callback treats its two LPARAMs as current item indices, reads each row's text with `ListView_GetItemText` into MAX_PATH buffers, and compares them with `StrCmpLogicalW`. This relies on the indices staying stable during the sort. Wine's list view passes indices that shift while it sorts, so the callback compares the wrong rows and the final order is unreliable.

I don't want to fix this inside the list-view sort. The plain `ListView_SortItems` variant works on lParam values, so I would have to store a key per row. I would rather not depend on the control's sort at all. Instead I will sort before inserting. I collect pointers to each node's `name` in a `std::vector<const HeapString*>` and sort it with `std::stable_sort` using `StrCmpLogicalW`, the same natural comparison as before. Then I insert rows at increasing `iItem`. Stable sort keeps the host's order for names the comparator treats as equal, so the result is deterministic. Because the check state and descriptions are set per row as each row goes in, they stay tied to the correct name. With the control's sort gone, `compareNames` is no longer needed and goes too. The change also needs `<algorithm>` and `<vector>`.

Edge cases: the pointers point into `found`, which lives until the loop ends, so they stay valid. An empty folder or a failed listing still returns early. A row that fails to insert still gets skipped with `continue`. The row counter now moves forward for each name, even one whose row fails to insert. That is fine because each new index is only a request for a position. The real position comes back from `ListView_InsertItem` as `index`.

The existing settings-window test should pin down that the order comes from the names and not from the host. I'll rename `y.sph` to `a.sph`. The host lists "*.sph" after "*.spi", so a correct sort must still put a.sph first, followed by x2.spi and x10.spi. The check toggles, expected ticks and stored `disabledPlugins` values have to shift to match the new row positions.